The message that reports files left outside the built site (message 184) lumps every case together. Readers cannot tell escaping symbolic links from kernel folders, hidden files or files outside the site root. There is also no message for files packed from outside the start page's folder, or for the Project menu switch that makes that folder the site root. These messages are wanted in both English and German.

The catalog test keeps an explicit set of message numbers that must have both English and German text. It asserts that the set has 155 entries and scans numbers from -5 through 190. For every number in that range it requires that the English and German texts be non-empty exactly when the number is listed. The new messages take numbers 190 through 195 in the Msg enum: four continuations of 184, plus kPackedFromOutside and kPackOnlyStartFolder. They need to join the listed set, which brings the asserted size to 161. The scan's upper bound has to move to 196 so that 195 is checked and so is one number past the end, which must stay empty. Number 190 was the old one-past-the-end probe and now becomes a real message.

The catalog texts themselves still need writing in both languages, and I should check that each one reads sensibly when it continues 184. The test pins only presence and absence, not wording. That is the right scope here, since a listed set of numbers catches both a forgotten translation and a stray entry.